When a module has registers of the same name in different structs (for example, a top-level `ctrl` and a `ctrl` inside struct `ch`), the generated header declares two register unions with the same name, and no compiler accepts it. Only those clashing registers should have their enclosing struct names put in front of their own, in the union and in their register-qualified macros. A warning should say so. Registers whose names do not clash keep their current names.

Today the union name is built inline in writeEntityHeader from upper(reg->parentModule()) and upper(reg). MacroScope builds the qualified macro names from the same two parts. Structs never appear in either, so `ctrl` at module level, `ch.ctrl` and `ch.sub.CTRL` all produce REG_M_CTRL_T. I don't want to always prefix struct names, because that would rename every register that sits in a struct and break existing headers. Instead, prepareModule will walk module->descendants(), group registers by upper-cased name, and for any group of two or more, record a name made of the upper-cased struct ancestors up to the module, followed by the register name. The map is keyed by register and cleared in generateHeaders. Each register's entry is also removed before a module is regrouped, so a repeat run does not leave stale names.

MacroScope will take the map and fall back to upper(reg). That way separateMacroNames and the union line both use the same name. The test pins REG_M_CTRL_T, REG_M_CH_CTRL_T, REG_M_CH_SUB_CTRL_T and an untouched REG_M_OTHER_T. It also checks that qualified macros follow (M_CH_CTRL_X), that a unique short macro like M_Y stays as it is, and that exactly one warning is emitted.